The assembler has tests for an input that is missing, that is a directory, or that is not a regular file, such as a pipe. It has none for a name that exists but cannot be opened, such as a pair of symbolic links that point at each other. Both as the command-line input and as an `.include` target, such a file should end with exit code 3 and an error that gives the operating system's own reason, not a made-up or misleading one.

The existing test, `MissingOrDirectoryInputEndsWithExitCode3`, covers three cases. An absent file is reported as a command-line error with the canonical folder path. A directory is reported the same way. A pipe pulled in by `.include` is reported as error 1002 at main.asm line 1, with "Not a regular file". A looping symlink is a different failure: the name is present in the folder, but resolving it fails. That path probably goes through the same existence, regularity or canonicalisation checks, and it should not be reported as "not found" or "Not a regular file". Where I can, I would pass on the system's text, which for this loop is "Too many levels of symbolic links". Whether the opening code already does this for both entry points still needs a look. I will adjust it if it does not.

The test gets a broader name, `MissingOrUnreadableInputEndsWithExitCode3`. It makes loopA.asm and loopB.asm point at each other with `::symlink` and asserts that both calls succeed. Run on loopA.asm, it should give exit code 3 and a command-line error naming the full path under the canonical folder. Then it rewrites main.asm to include loopB.asm. That run should give exit code 3, error 1002 at line 1 with the name as the user wrote it, and Summary(1, 0) in both cases. I should also check that the POSIX header declaring `symlink` is reachable from the test file.